When the WebView2 browser process or the page's render process crashes or hangs, the window is left with a dead or blank view and there is no way to recover short of restarting the app. The view should notice such a failure and bring the page back: a new view when the browser process is gone, a reload when only the page's process failed.

The hand-written WebView2 ABI header declares only the interfaces and event IIDs the window already uses: settings and source, and web messages, navigation starting and new-window requests, the last three each with its own callback IID. None of these say anything when a process dies. To recover, the window must subscribe to the view's process-failed event, and that needs two things here. One is the event's handler IID, so the existing one-IID callback object can answer QueryInterface for it. The other is a minimal args interface whose only method reads the failure kind. The kind is an int: 0 means the browser process exited, 1 means the page's render process exited, 2 means it is unresponsive, and 3 and up are other processes. I keep it an int with a comment rather than an enum, matching how bare the rest of the header is. I also declare only the one getter I need, so the vtable stays short. Its slot order still has to match the runtime's args interface, and that needs a check against the real definition.

The window code must also change. It needs an add_ProcessFailed slot on the WebView struct, in its correct vtable position, which still needs a look. The handler should post a message to remake the view when the browser process is gone, rather than rebuild inside the runtime's callback. A render failure should be met with a reload. A test or a manual check should pin down that the IID matches the runtime's handler. A killed browser process should lead to a new view, and a killed renderer should lead to a reload.